The hash sets and maps in this file are spelled out directly as absl::flat_hash_set and absl::flat_hash_map. Other files in the project are moving to one shared set of hash container names. This file should use those shared names too, so the container choice is made in one place. The graph-matching behaviour must stay exactly as it is.

This file compares blank-node shapes between two sides. Side holds `ground`, `seen` and `labels`. Matcher builds a per-colour `count` map so it can try the rarest colours first, and it keeps `b_keys_` as well. Every one of these is an absl flat hash set or map, pulled in through the two absl container headers. The project is starting to use the shared aliases from lib/util/hash_containers.h, `rdf::HashSet` and `rdf::HashMap`. Files that pick their own container bypass that, and a later swap or tuning would miss them.

The plan is to replace each of these types with the matching alias and change the includes to use the shared header. I keep `absl/hash/hash.h`, because the file probably still needs absl's hashing for its own keys; I still need to check that.

I'm not changing any algorithm. The rarest-first ordering only reads counts, not iteration order. I should still check whether anything walks a set or map and depends on the order it comes out in. If the alias someday points to a different container, that order could change and matching could give different results.

For tests, the existing isomorphism tests should pass unchanged. That includes graphs with no blank nodes, graphs where every colour is the same, and graphs that do not match.